The Game menu has no way to watch the fight that just ended. Players who want to see how they played, where they missed and when they hit, have to go through Statistics to reach a replay. We want a "Replay Last Fight" entry in the Game menu, just after Statistics and before the separator above Exit. It should open the replay of the most recent fight. Like the other dialogs, it should pause a timed fight's countdown while it is open. It should be greyed out whenever the history has no replayable last fight.

Today the Game menu holds Fight Now, Timed Fight, Options, Best Times and Statistics, then a separator and Exit. Each dialog entry goes through openDialog with a std::function callback that the window exposes. The window test checks that list of menu items. It also triggers each dialog action, expecting the timed-fight timer to be disabled while the callback runs. Replaying the last fight belongs in that same pattern, so I'll add an openReplayLastFight callback beside openStatistics and register an action under the name "replayLastFightAction".

Greying the entry out is the real design question. The window has no knowledge of the history. One option is to push "a fight is available" into the window from wherever fights end. That couples the window to every path that records a fight. The simpler option is a hasFightToReplay predicate that the window asks on the Game menu's aboutToShow. Because it is asked only then, the history need not be ready before the menu opens. The action starts disabled, and the predicate may be unset, so I'll treat an unset predicate as "no fight". In the application, the predicate probably checks that the database's lastFight exists and that its replay data is non-empty. A fight recorded without replay bytes should therefore stay greyed. The open callback fetches lastFight again and shows the replay, then calls onClosed so the countdown resumes.

There is a catch for the existing pause test: a disabled QAction ignores trigger(). In dialogsPauseTheCountdown, I have to set hasFightToReplay to return true and emit aboutToShow on the Game menu before the loop. Only then is replayLastFightAction enabled, so that triggering it actually runs the callback. I'll add openReplayLastFight and the new action name to the two loops there. The menus test needs "&Replay Last Fight|" inserted after Statistics with no shortcut.

The new test should pin down the greying itself. With the predicate returning false, emitting aboutToShow leaves the action disabled. After flipping the captured flag to true and emitting again, the action becomes enabled. That shows the state is re-evaluated on every menu opening rather than fixed once. Declaring the slot in the private slots list is enough for QtTest to pick it up.